Terminal does more than one job today. Alongside being the Screen, it also handles the echo of a line typed during a word read. It holds that echo until the input loop waits, keeps the finished line on the screen, and redraws the line in progress on repaint. I'd like the typed-line echo to live on its own, so that Terminal only wires it in. This keeps Terminal smaller and lets the echo be reasoned about and tested apart from it. Behaviour must not change.

Right now Terminal privately inherits WordEcho and implements begin, edited and end itself. It keeps editing_, echo_ (a LineEcho) and echo_held_ as members. before_wait flushes the held echo, and repaint redraws the line in progress after out_.repaint. All of that state belongs to the echo, not to the terminal. I'll move it into a TypedLineEcho class in this header, deriving from WordEcho. The class holds a FrameWriter reference and a std::function<int()> for the column count. I'm using a callback rather than a stored width because the width can change between the start of a line and a redraw, so it has to be read at both points. The echo also reads out_.frame() itself, where before it went through Terminal's frame().

On the Terminal side, the WordEcho base goes away. before_wait calls echo_.show_held(), repaint calls echo_.redraw(), and read_line passes &echo_ when the input is a tty. Because echo_ only binds a reference to out_ and a lambda that captures this and reads window_ when called, it does not have to be declared after them.

A few edge cases must keep their current behaviour. end with taken false still writes whatever is held and records nothing as shown. redraw with no line in progress does nothing, and otherwise it discards the held text because it draws the whole line. A test should check that typed-ahead keys go out in a single write at show_held, that a taken line is added to the frame with "\r\n", and that redraw restarts at the column after the frame.